Google Drive and the generic provider drive each repeat the same start-of-transfer bookkeeping: bumping the right active counter, marking the item and its parent as Downloading or Uploading, and checking that an upload source is a readable file. Behaviour should stay the same, but the logic should live in one place so the copies cannot drift apart.

Today, `GoogleDrive::startDownloadItem`, `GoogleDrive::startUploadItem` and `ProviderDrive::startContentDownload` each pick `syncActivedownloadCount`/`activedownloadCount` (or the upload pair) using `item->isSync()`, increment it, and set the state on the item and on its parent if there is one. The upload path also checks inline that the path is non-empty, is a file and is readable before it calls `uploadFailed` with "0---The file cannot be read.". Any fix to one copy, for example to the counters, has to be made by hand in the others. I am moving these steps into protected helpers on `ProviderDrive`. GoogleDrive already uses the same counter members, so it probably derives from `ProviderDrive` and can call the helpers directly. Pushing them further up into `BaseDrive` would be a larger change than this needs.

The null-item early return stays in each caller before the helper runs, because the helpers dereference `item`. The parent check and the choice of counter by `isSync()` must behave exactly as before. Inside the upload lambda, the `QFileInfo info` local may no longer be needed. I need to look at whether later code still uses it. Tests should pin down that sync and non-sync items increment the correct counter, that item and parent states change, and that an empty path or a directory path still fails with the same message.